When keyboard focus lands on the résumé editor's page tabs, screen readers announce the tab widget with no name, so users cannot tell what the control is. The tab set should have a spoken name, such as "Résumé pages", so non-sighted users know where they are.

The CVitaforgePropertySheet constructor sets only an object name, connects currentChanged, and binds the tab keys. A QTabWidget takes focus for its tab bar. Because nothing gives the tab set a human-readable name, assistive technology has nothing to announce beyond the role. The fix is to call setAccessibleName in the constructor with a localized string fetched through LoadText, which means including the product strings header. I am adding a new text entry for "Résumé pages" alongside the other accessible names in this pass: the year and date combos, the move and add/remove buttons, and the own-words box. Reusing windowTitle or a page label would not fit, because the sheet as a whole has no visible caption of its own.

The name belongs to the sheet, not to any one tab. It should not change when currentChanged fires, because the tab titles already speak for each page. I should check whether the focused object screen readers report is the QTabBar or the QTabWidget. If it is the bar, the name may also need to go there. A test should construct the sheet and assert that its accessibleName() equals the loaded page-set string.